Several server tests need a small file system to run out of space on. Each test repeats the same block of code to create the directory, mount a size-limited tmpfs, skip when that is not possible, unmount on exit and open up permissions. The aim is to write that setup once, so these tests stay short and consistent and new full-disk tests are easy to add.

Right now the full-disk copy test and the large-write test each create `share_ / "Small"` and call `mount("tmpfs", …, "size=…")`. If that fails, they skip with `strerror(errno)`. They unmount through an ad hoc local `Unmount` struct that calls `umount2` with `MNT_DETACH`, and then they set the directory's permissions to all. The two copies differ only in the size string, "1m" versus "512k". That is why each file pulls in `<sys/mount.h>`, `<cerrno>` and `<cstring>`.

I'll write one RAII type, `SmallDisk`, built from a path and a size string. It exposes `mounted()` and `why()`, and its destructor does the detached unmount. It has to live in a test helper header both test files already include. That location still needs checking, and so does where the system headers end up. Each test keeps its own `GTEST_SKIP` with the same message, since a skip has to happen in the test body or in the fixture's `SetUp`. A helper function can't do the skip for the caller the way a plain macro could. The destructor must only unmount when the mount succeeded. The permissions change must still happen after mounting, or the server user can't write into the tmpfs. The existing tests then confirm that the behaviour is the same, whether they run as root or get skipped.